When a debug session is online, nothing tells the user or the rest of the UI how fresh the displayed tag values are. If reads stall, the values silently stop updating. We need to know when the last complete read of tag memory arrived, and to know that no read has arrived yet in a new debug session, so staleness can be detected and shown.

The online session already counts complete reads. In OnReadAnswered, once every chunk of a read has come back, it increments completeReads_ and calls Refresh, and lastCompleteRead_ tracks read numbers. None of this records wall time, so a caller can see how many reads finished but not how long ago the last one did. I'll add an optional steady_clock time point, set it right beside the ++completeReads_ in OnReadAnswered, and expose it through a const getter next to CompletedDownloads. I'm using steady_clock rather than system_clock because only elapsed time matters, and the system clock can jump.

The empty optional matters. EnterDebugMode resets dataValid_, the chunk flags and mainBase_, so it must reset this value too. Otherwise a new session would inherit the previous session's timestamp and look fresh before any read has landed. A test should check three things: the value is empty right after EnterDebugMode, it becomes set only once all chunks of a read are answered, and it clears again when debug mode is entered anew.